A catastrophic "pattern" or "patternProperties" regex checked against many keys or strings in one document costs a full search budget for every value. Validation of a single document can then run for a very long time, even though each single search is bounded. Every search that runs out should not get the full allowance again. Repeated overruns within one validation should make later searches much cheaper. Subjects that settle quickly must behave exactly as before.

Today `Regex::search_outcome(subject)` always uses `compiled_->limits` and the fixed `kJitWork` for the JIT step scaling. Each call is bounded, but nothing links the calls. In a JSON Schema run, `matches_any`, `PatternPropertiesKeyword` and `AdditionalPropertiesKeyword::is_additional` call `search(key)` per key, so the worst case grows with the number of values. I'll add a small per-task counter object. It counts searches that end in `BudgetExceeded`. Once it reaches `kMaxOverruns`, later searches made with it get `match_limit` divided by a share constant, clamped to at least 1, and `jit_work` divided the same way. Only the step limit shrinks, because it is what bounds the time. The object is not shared across threads, so a plain counter is enough.

The core moves into a private `search_within(subject, limits, jit_work)`. The old one-argument overload keeps its behaviour by passing the compiled limits and `kJitWork`. A new overload takes a `SearchBudget&`. Caching the counter inside `Regex` would not work, because compiled regexes are shared across documents. Once the counter has reached the limit it stops growing, so it cannot overflow. `EvalContext` gets a `patterns` budget, and the keyword code passes `ctx` through. Tests should check three things. Exactly four exceeded searches switch the budget to reduced. A reduced budget still reports matches on easy subjects. The overload without a budget is unchanged.